Every source file of the search window carries its own copy of the small helper that tags error traps with the window and procedure name. The copies can drift, and nothing checks what users and the error log see when a search or row click fails. The report must still name the procedure where the failure happened.

Today the command handlers, the list-view handlers, the print and menu code, and the SQL builders in the search namespace each define a file-local `site()`. It builds a `vb::TrapSite::member` from "frmSearch_CD" and the procedure name. The copies are identical now, but any change to how these traps are named would have to be made four times. I'll move this into one `search::windowTrap(procedure)` in a shared header and include it in place of `platform/vb/Trap.h`. The SQL builders already sit in the search namespace, so they can call it unqualified. Call sites that adjust the site stay as they are: `ListView2_ItemClick` overrides `firstLine`, and `LoadFigureDiagrams` reports under "ListView1_ItemClick".

A test should pin the observable result. After a search, I close the connection and click row KEY_1002. That should give exactly two prompts. The first begins "error in DB_GetWorkingNoandFigOrderFromFigNo() ". The second begins "error in ListView1_ItemClick() " and carries err No. 91. The error log should hold the qualified "frmSearch_CD.ListView1_ItemClick". Searching again with the connection still closed should give "No record was found!" and one "SearchandLoadCommentary" prompt, and the indicator should read "No Record Found". At the end the test reopens the demo database copy.